The explanation page, and the tree question pages, are written straight into the program folder. That folder may not be writable, and it may be shared by several users, so one user's pages can overwrite another's or fail to appear at all. These pages should be written into the program's own folder instead, and nothing should be written into the program folder. The pages must still look and behave the same: links, pictures and scripts they name by relative address should keep resolving in the program folder. An empty or missing target folder should be reported as a failure.

Today `writeExplanationFile(programFolder, html)` builds its path with `explanationFilePath(programFolder)` and writes a UTF-8 byte order mark followed by the HTML. So the file lands in the program folder, and the relative addresses inside it resolve there only because the file sits there. `explanationBackEnabled` also compares the shown page against that same path. If I move the file, I break those relative addresses unless the page itself says where they resolve.

I split the folder in two. The signature becomes `(pagesFolder, programFolder, html, problem)`. The path comes from the pages folder, and the program folder becomes a `<base href>` that ends in "/". I place the base right after `<HEAD>` so the page's own links, such as `more.htm`, still reach the program folder. I considered rewriting every relative link to an absolute one. That would mean parsing the HTML and would miss addresses built by script, so a single base element is simpler and covers them all. The tree pages need the same insertion: after the opening head in left.htm, and at the very start of Question.htm, which probably has no head. So I put the byte-order-mark-plus-base logic into a shared helper that both writers use. I also split the existing `programFolderUrl` so the raw address can be used apart from its attribute-escaped form. `explanationFilePath` and `explanationBackEnabled` now take the pages folder.

There are edge cases. An empty pages folder would make `QDir(QString()).filePath` resolve against the current directory. That may well be the program folder, so an empty folder has to fail and write nothing. A missing subfolder should still fail as it does now. The program folder may be reached through a link, and the back check already handles that with canonical paths, which should keep working against the new folder. Every caller has to change. The explanation window should probably pass the served pages' own folder as the pages folder and the real program folder as the program folder. The tree page writer follows the same pattern and also copies main.html beside its pages. The window-level test can no longer compare whole bytes, because the base is now inserted after `<HEAD>`, so it checks the tail from `<body` onward.

The unit test should pin down several things. No explanation.html appears in the program folder. The file in the pages folder is exactly the byte order mark plus the page, with the base inserted after `<HEAD>`, using the fully encoded program folder address and a trailing slash. `explanationFilePath` points into the pages folder. Writing to a missing folder fails, and writing to an empty folder name fails. The existing Back test only needs the extra argument, and there both folders can be the same.